The block pool hands out objects from large pieces that together can span hundreds of megabytes on a big board. The nets and the copper then walk these objects in connection order rather than address order, so with ordinary 4 KiB pages almost every access misses the address translation cache. On Linux, the pool's pieces should be able to sit on large pages so that these traversals stay fast.

Right now TBlockVorrat::Holen gets a fresh piece of fStueckBytes with make_unique_for_overwrite, sets fRest and fRestBytes to it, and poisons it for the sanitizer. Nothing tells the kernel how the memory will be used, so it probably stays on small pages. Scattered access across hundreds of megabytes then thrashes the TLB. I could allocate the pieces with mmap and aligned hugepage regions, but that would mean changing how the pieces are freed in the destructor and how they are held in fStuecke. It is simpler to keep the allocation as it is and call madvise(MADV_HUGEPAGE) on the new piece. The call is only a hint, and the kernel ignores it when transparent huge pages are disabled.

madvise needs page-aligned ranges, and only whole 2 MiB regions can be promoted. So I round the start up and the end down to 2 MiB boundaries and skip the call when no whole large page fits. I ignore the return value, since failure only costs speed. The helper compiles to nothing off Linux or where MADV_HUGEPAGE is undefined, and it needs cstdint and sys/mman.h. I call it before PW_POISON so the sanitizer handling stays the same. A test should check /proc/self/smaps for an address about 4 MiB inside a new piece and expect THPeligible to be 1. It should skip when transparent huge pages are set to never.